Paging a large result grid keeps every fetched row in memory, so scrolling through a big table only ever grows the program's memory. Rows the program drops and reads back later must still match the result set as it was opened. If another program has changed the database since then, the grid should say so rather than mix two states of the table. A filter with many wildcards can also keep the engine busy indefinitely. It should be stopped after a few seconds with a clear message, and the grid should stay usable. Edits the grid has not yet saved must not be lost along the way.

Today a Query appends every row it fetches to rows_, a vector of FetchedRow, and keeps them until it is closed or opened again. row() and fetchedCount() read straight from that vector. That is fine for a small filter. For a grid that scrolls through tens of thousands of rows, though, memory only grows. readAhead also steps the statement with no bound at all. An operator's filter with many "%" or "_" in a file name can backtrack for a very long time, and the grid's thread waits with it.

For memory, I don't want to re-run the statement with an offset. That costs more the deeper the grid scrolls, and another connection's write could shift the rows it returns. The code already reads a row id for "select * from" statements, so that edits can be written back. I'll use those ids. The query will hold a window of at most HeldRows consecutive rows around the last one asked for, plus a compact list of all ids (RowIdIndex, about a byte a row; RowId moves into that header). A row outside the window is read again by id, together with ReadBackRows around it, through a second prepared statement, readBack_. Statements without row ids have nothing to read back by, so they keep holding every fetched row. Because row() is const and now moves the window, held_ and heldFrom_ become mutable. The reference it returns is only good until the next call, and the header comment has to say so. A row with unsaved edits must not vanish under the grid, so keepRow() pins it until letGoKeptRows(). The results model will pin a row while editing and let go in post(). removeFetchedRow now has to shift the ids, the window and the kept positions consistently, and setFetchedValue takes its value by const reference.

Reading a row again has to show the same thing it showed the first time. While the snapshot is held, that is automatic. Once it is released, the connection's own writes are fine to see. A write by another program, however, would silently mix states. I'll record the database's data version at opening. If it differs when a row is read back, I'll raise RowsChangedElsewhere, a DatabaseError, so the caller reopens. Rows still in the window or kept are served as they are. ResultsModel::storedPhoto should catch this and report it rather than crash.

For time, each reading (the opening, each fetchMore, forEachRow) gets an EngineTimeLimit of QueryTimeLimit plus QueryTimePerRow for every row handed out. That way walking a large table is never cut short, while a statement that produces nothing for seconds is. When the limit is hit, the engine is stopped through a new Database::interrupt() and QueryTooSlow is raised with QueryTooSlowMessage. The rows already fetched stay, but no more can be fetched.

Alongside this, Transaction should take the write lock at its start, with "begin immediate". The run check in the results edits compares the current run and then writes, and no other connection may slip a write in between. How Transaction begins today still needs a look. I'll also add openWorkDatabaseRepairing for programs that write to the working folder. It removes journal files this program cannot open for writing ("-shm", and "-wal" only when it is empty) under the folder lock, then retries the open.

Tests should pin down two things. The first is a recursive CTE that would count for hours: it must end in QueryTooSlow with the exact message, leave the query closed, and leave the connection usable. The second is a filtered result of about 6000 rows that scrolls far past the window. heldCount() should stay at or below HeldRows plus the kept row, and early and late rows should read back correctly. The connection's own prior edit should be visible, removing a row should shift positions, and a row placed at a huge row id should be reached. After another connection deletes everything, reading a dropped row should raise RowsChangedElsewhere while the kept row still reads.